The graph window misbehaves in two situations. If it is shrunk to 25 or 26 pixels high, the plot has no area, yet the axes still try to fit labels and a drag still tries to zoom. And when a rubber-band zoom is dragged past the plot's edges, the resulting range reaches beyond what is shown, and the fit can then cut it below the minimum or to nothing. A plot with no area should show no axis labels and ignore zoom gestures. A band that runs past the plot should zoom only as far as its edges.

`GraphAxes::Fit` always calls `FitHorizontal` and `FitVertical`, even when the plot is degenerate. At 25 or 26 pixels high there is no client area, so `vertical.lowPixel` is not above `vertical.highPixel`. Label fitting over a zero or negative span makes no sense. `FinishBand` likewise maps band corners through `ToData` with no check on the plot.

I'll add a const `HasArea()` predicate, declared in the header, that tests both axes: the horizontal high pixel is greater than the low one, and the vertical low pixel is greater than the high one. When there is no area, `Fit` sets both `labelCount` values to zero and returns. It leaves the ranges untouched so they can wait for a plot with room. `FinishBand` returns an empty outcome before anything else in that case, including the up-left reset.

For the band itself, `ToData` happily maps pixels outside the plot to values beyond the current minimum and maximum. The zoom then asks for a range the fit would cap, possibly to below 50 units or to nothing. I'll clamp each converted coordinate to the axis's `minimum` and `maximum` before doing the 50-unit check, so a corner beyond the plot stands for its edge. Checking the clamped span also means a drag that is mostly outside the plot can fall under 50 units and do nothing, which is correct. The other option, letting the fit repair the range afterwards, is exactly what produces the collapse, so clamping has to come first.

The header comment on `FinishBand` needs to describe the new behaviour. Tests should cover these cases:
- `Fit` on a zero-height plot gives both label counts of zero.
- `FinishBand` on such a plot returns nothing for both reset-shaped and zoom-shaped bands.
- A band overshooting the right or bottom edge zooms to exactly the axis bounds.
- A band whose clamped span is under 50 is ignored.